The processor exposes its rebuild flag, settle deadline, and per-band gesture and automation counters as raw public atomics. Tests and other code read and write them directly, and the gesture and automation bookkeeping sits inline in the listener callbacks. This state should be owned and guarded in one place behind a narrow interface, so callers cannot break its invariants.

Right now VeskEQProcessor holds needsRebuild, settleUntilMs, bandGestureCount and bandAutomationCount as public atomics. parameterValueChanged maps the index through parameterBandIndex and bumps the automation count only when no gesture is open and no state restore is running. parameterGestureChanged decrements with a compare-exchange loop so the count never drops below zero. Because all of this is public, tests poke needsRebuild.store(false) and read the arrays directly. I'm moving it into a band-control object that the processor reaches through bandControl(). The processor keeps the stateRestoreDepth guard and forwards the index to noteParameterValueChange and noteGesture. Latency is read through getLatencyMs().

Every test that touches these fields needs updating. The modulation reset test clears the request through clearRebuildRequest() and checks isRebuildRequested(). The tests must still pin down the same behaviour. Reset and undo request a rebuild. A refused block leaves the settle deadline one second past the clock. Changes inside a gesture are not counted. Unbalanced gesture ends never go below zero.